The digital filter handles and part graph nodes are tied to the chart panel: they take the whole panel to build and hold a reference into the node's point. That makes them hard to build on their own or test. They should depend only on the params manager and the wheel detector. The chart text boxes must keep resolving each parametric band's parameter ids the same way.

Today the text boxes get each band's parameter ids through digital_handle_ids::bandParams. That function lives in the filter handles source next to RoundFilterHandle, which is built from a ChartPanel and keeps a reference to the node's handlePoint. The wider work takes the panel out of the handles and nodes. Handles take the params manager and the panel's wheel detector, and the node pushes its point in by value. The band id mapping has nothing to do with handles, so it moves out of the digital_handle_ids namespace. The colour and wheel helpers stay there. In this file, bandIds and the ParametricChartTextBox constructor (its autoQ and shelf ids and the local ids) then call bandParams without the qualifier. Where it now lives and how this file sees it is still something I need to check. It is probably a shared header that this file already includes.

The mapping must not change. Out-of-range bands return filterNone with numAutomatableParams sentinels. Shelf is -1 for bands 2 and 3, and the right channel adds one to each parameter id other than a -1 shelf and shifts the filter id left by secondChannelShift. A test should check bands 1 to 4 on both channels, plus an invalid band, against those values.